Several test files read a single value from a SQLite cache file, such as a row count or the result of an integrity check. Each one opens the database read-only, prepares, steps, finalizes and closes by hand. The cache tests and the console-program test repeat this almost line for line, each with slightly different handling when something fails. I want one shared test-support way to fetch a single value, so the tests state what they check without SQLite boilerplate and all behave the same when a read fails.

Right now the cache test file has two helpers, `Entries` and `IntegrityOf`, that each open the file with `SQLITE_OPEN_READONLY`, run one statement and read column 0. `Entries` reads it as an int64 and returns -1 on failure. `IntegrityOf` reads it as text and falls back to "not opened". The console test `RunsAtOnceShareTheCacheOfCleanFiles` has its own lambda doing the same thing. It opens the handle once under an `ASSERT_EQ` and compares text results with `EXPECT_EQ`. That is three copies of one pattern.

I will add `vyrtest::SqliteValue(file, sql)` in the test support code. It returns the first column of the first row as a string, probably empty when the file or query fails. `IntegrityOf` becomes a direct call to it. `Entries` keeps its int64 contract: an empty string maps to -1, and anything else goes through `std::stoll`. That keeps its existing callers unchanged. Returning text fits the console test, which already compares the count against `std::to_string(clean)`.

Two behaviours shift. A failed integrity read no longer says "not opened", but any comparison against "ok" still fails, just with a less descriptive value. In the console test, a cache that will not open no longer stops the test at the open. Both expectations fail instead, which is acceptable. I need to check whether the cache test file still uses `sqlite3.h` directly for anything else before I drop that include, as I do in the console test. The new helper needs its source registered wherever the test support sources are built. Existing tests on "ok" integrity and on the row count already cover it, though a missing file giving an empty string, and so -1 from `Entries`, is worth pinning down.